Tidy up the composer. Right now the millimetre tolerance is defined privately in several places, so the copies can drift apart. The helper that collects sum fields needs a mutable report even though it only reads it. The composer also rebuilds each page's item list from scratch on every page. The behaviour should stay the same, and the tolerance should be defined once and shared.

This file defines its own kEpsilonMm of 1e-6 in an anonymous namespace, and the measured-band code keeps a copy of the same value. I want one shared definition in the units header, brought in with a using-declaration. That way the composer and the band splitter compare lengths with the same tolerance. sumFieldsOf takes ReportDefinition& only because bands() was non-const. With bands() becoming a const member that returns const Band pointers, the helper can take a const reference and iterate const bands. Nothing else in it needs to change.

In openPage the new page's items start out empty and then grow one item at a time. Consecutive pages usually hold a similar number of items, so when an earlier page exists I reserve capacity equal to the last finished page's item count. On the first page m_pages is empty, so I skip the reserve. A test should confirm that the composed output is unchanged, meaning the same pages and items as before.